A page's current_jwt call can still resolve to a JWT after the user has signed out, when the sign-out finishes while the JWT is being fetched. The page then believes it holds a valid session it no longer has. If a sign-out arrives first, current_jwt should give null instead.

Today current_jwt runs current_jwt_blocking on the blocking pool and resolves the reply with whatever that produced. A sign-out that completes while the fetch is running can therefore be followed by a reply carrying the old JWT. My plan is for sign-out to keep a counter, SignOutCount, held in app state. current_jwt snapshots the count before fetching. It then does the final comparison on the main thread through post_to_main, because that is where a sign-out's reply and its event head to the page, so the order the page sees matches. Checking on the worker would leave a window between the check and the reply.

Since the counter is looked up from app state, every AppCore has to have one. The builder's entry point should manage one next to RefreshLoop. Each test fixture that builds a bare AppCore or AppHandle, including this app menu fixture, needs to register a SignOutCount, or the lookup probably fails. Tests should pin down that a normal call still returns the freshly minted JWT, and that a sign-out racing a fetch yields null.